Reopening a PDF from the settings history and opening files through the shortcuts still reach the PDF editor and OCR page through optional hooks. When a hook is not wired up, the file silently goes nowhere. The editor and OCR tools exist now, so they should always receive their files directly.

Today reopenHistory, in its ReopenTarget::Editor case, switches to the PDF page and the Edit tool. It then calls settingsPageHooks().setEditorPDF only if that hook is set. openCurrentFile and saveCurrent do the same through the ShortcutHooks members selectOCR, setEditorPDF and saveOCR. These hooks were placeholders for tools that "may not be there yet", but the editor and OCR code is real. I'll call setEditorPDF, selectOCR and saveOCR directly, including editor/model.h where it is needed. I'll also drop the setEditorPDF member from SettingsPageHooks and the whole ShortcutHooks struct rather than keep wiring them at start-up.

The tests can no longer capture the path with a lambda. The history test has to write a small real PDF and check editorPath afterwards. It should run reopenHistory inside a FakeWindow so the editor's thumbnail and analysis work is queued and never runs. It should also clear editorPath so the next test starts clean. The shortcut test needs the same treatment for OCR: check ocrFiles, and check that a save writes ocrText to the chosen file with CRLF line endings.